Every run of the program loads the HTTP transfer library at start-up, and with it the TLS, name-resolution and compression libraries it depends on, even though most runs never open a connection. That costs start-up time and memory for nothing, and a machine without the transfer library cannot start the program at all. The library should be loaded only when the first connection is attempted. If it is missing or cannot initialise, connecting should fail cleanly with the existing failure result instead of the program refusing to start. Connection behaviour should otherwise stay the same.

Today this file calls libcurl directly. connect() runs global_init(), which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once and ignores its return value. It then calls curl_easy_init, a series of curl_easy_setopt calls, and curl_easy_perform. close, send, receive and wait call curl_easy_cleanup, curl_easy_send, curl_easy_recv and curl_easy_getinfo. Because these are ordinary link-time references, the dynamic loader maps libcurl and everything under it when the process starts, whether or not a connection is ever made.

Lazy binding does not help, because the loader still maps the library. Trimming link flags does not help either, because the symbols really are used. The dependency has to become a run-time lookup. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time a connection is attempted, and dlsym the eight functions into a struct of pointers. An X-macro list keeps the set of names, the declarations and the lookups in one place. Each pointer's type is decltype(&::name), so the header still supplies the exact signatures. The lookup sits in a function-local static initialised by a lambda. C++ already makes that initialisation thread-safe, so it replaces the call_once and <mutex> can go. The library handle is deliberately never closed.

One detail matters. curl.h's type-checking layer defines curl_easy_setopt and curl_easy_getinfo as function-like macros, so a call written lib.curl_easy_setopt(...) would be expanded by the preprocessor. Defining CURL_DISABLE_TYPECHECK before the include prevents that. The price is losing the compile-time checks on option argument types, so the setopt arguments stay exactly as they are now, with long literals where longs are expected.

On failures: if dlopen fails, if any symbol is missing, or if curl_global_init returns something other than CURLE_OK, the cached result is null. That result is cached, so the library is not retried on later attempts. connect() then returns ConnectResult::socket_failed, the same result as a failed curl_easy_init, so callers need no new case. This also changes current behaviour, where a failed global init was silently ignored. The other methods call transfer_library()-> without a null check. That is sound because they all return early when impl_->curl is null, and impl_->curl is only ever set after a successful load. Host and port validation still runs first, so a bad address still yields resolve_failed without touching the library at all.

The build also has to change: whatever links libcurl into this target should stop doing so. On older glibc, -ldl may be needed for dlopen. The curl headers are still needed at compile time. I'll need to look at the build files for this. The GPU device is getting the same treatment for EGL and GL, which suggests the build changes should be made together.

Tests should pin down three things. First, a process that never connects does not have libcurl mapped; checking the process's own memory map after exercising non-network code would show this. Second, a real connect, send and receive still behaves as before once the library is loaded. Third, when the library cannot be found, connect returns socket_failed rather than crashing, and is_open stays false. That last case is awkward to simulate inside one process, because the result is cached. It probably needs a separate process, or an environment in which the soname does not resolve.